Every record kind that the list commands read, such as probes and alert templates, has to be described more than once. There is a JSON library to_json and from_json, a compact appender, and a separate reader struct with member indexes and a Make function. All of them have to agree on the same ten members and the same key order, and it is easy for them to drift apart. I want each record kind described once, so that reading, printing and this fuzz comparison all follow that one description and cannot disagree.

Right now the fuzz harness is templated on a reader type, ProbeReader or AlertTemplateReader. It takes the record type from Reader::Record and calls readRecordArray<Reader>. It compares that result with readFromDocument<Reader>, which converts the whole document through the JSON library. On a mismatch it prints the two results with korv::test::describe. The reader structs exist only to feed the event parser: a member count, MemberIndex, IsTextList, and Make taking a MemberValue array. The same knowledge also sits in to_json, appendCompact and from_json, and that duplication is the problem.

I am replacing all of that with one static list of fields on each record, Probe::fields, built from api::Field<Probe> in record_fields.h. Keeping the readers and generating them from the fields would leave two concepts for no gain, so the readers go. The parsing and printing templates then take the record type itself. That means ListProbes and ListAlertTemplates call readList<Probe> and readList<AlertTemplate>, and this harness calls check<korv::cli::Probe> and check<korv::cli::AlertTemplate>.

The test helpers probably change along with this. readFromDocument has to be keyed on the record, and I am no longer counting on describe being there. So the mismatch message prints each result as an int through static_cast, which is enough to tell the outcomes apart. I also stop saying from_json in the header comment, since those overloads leave the header; the comment now just says the JSON library. The harness still has to pin down the same things: the same result and the same printed records from the events path and the whole-document path. That covers missing members, wrong types and extra members, for both kinds.